When an existing archive is opened for editing and saved without touching the dates, irregular stored dates get rewritten. "2011-9-30" becomes zero-padded, and an empty date becomes today. Unchanged dates should be saved exactly as they were stored. Also, when no new archive number can be issued, the entry form opens anyway. For example, once the year's numbers are used up, the form still opens and the user is never told why. It should stay closed, and the reason should be shown.

Today `showDate` reads the stored text with `QDate::fromString` in `kDateFormat`. Anything that fails to parse, such as "", becomes `programToday()`. `formArchive` then always writes `dateText(picker)`, so a plain open-and-save silently changes the record. I'll remember, per picker, the stored text and the date the picker was set to. I'll parse with `parseCalendarDate` so the unpadded form shows as the right day. On save, if we're editing (not new) and the picker still shows that date, the original text goes back. Otherwise the picker's formatted date is written.

That needs an `m_isNew` flag, set true in `startNew` and false in `loadArchive`. Without it, a stale stored date from an earlier edit could leak into a new child.

`startNew` also has to report failure. `newArchiveId` can return a refusal, such as numbers used up. In that case it clears the archive id and shows the refusal only when `sayWhy` is set. It then returns false, so `CYydaCjDlg::addArchive` doesn't navigate to the form. Tests should check that unchanged dates round-trip as "2011-9-30" and "". They should check that a date the user picks saves as "2011-10-02". They should also check that with the year's last number taken, the add button shows the prompt and stays on the list.